A skin whose elements nest very deeply crashes the dialog builder: building it recurses once per level and runs out of stack. Even if the build survived, layout, painting and destruction also walk the control tree level by level and would fail the same way. I want the builder to refuse such a skin cleanly: build nothing, return null, and report through GetLastError that the skin is nested too deeply. Real skins nest at most a few dozen levels, and those must keep building exactly as they do now.

Right now `CDialogBuilder::Create` applies the window settings when the root element is `Window`. It then calls `Parse` on either that root or the document root. `Parse` walks the children and calls itself for every element that has children, with no bound, so stack use grows with the nesting depth of the file. I will give `Parse` a `depth` argument that starts at 0 and grows by one per level. Once it reaches a fixed limit of 256, far past anything a real skin needs, it stops, sets `lastError_` to a message saying the skin is nested deeper than 256 levels, and returns null. A non-recursive builder would not help. The tree it produced would still be walked recursively by layout, painting and destruction, so the crash would only move. Capping depth at build time protects all of those passes.

The return value of `Parse` is already in use: it is the first control built, and null is a normal result for a node with no element children. So I signal the abort with a member flag, `tooDeep_`, which `Create` resets before every build and checks afterwards. Cleanup has to follow ownership. In each nested `Parse`, the control whose children just failed has not been added to its parent yet, because that happens after the recursion. So I delete it there and return at once; its own children were already added to it and should go with it, but I still need to check that the container destructor frees its children. Back in `Create`, with no parent I delete `first` and return null. With a parent, the controls already added belong to that parent, and `Create` still returns null.

The header needs the new `Parse` signature and the flag, plus a note that a skin nested deeper than 256 levels builds nothing. A test should feed about 200000 nested `VerticalLayout` elements inside `Window` and expect null plus "nested" in `GetLastError`. It should also check that 60 levels still build and can be deleted. I still need to confirm that loading the XML itself copes with 200000 levels.